When a demo is scanned after another one, its header still shows values from the earlier demo, such as the level message or map name, wherever the new file carries none. The result looks like data from the wrong demo. Each scan should describe only the file that was just read.

Right now scanFile builds a fresh DemoTables but seeds work.header from tables.header, then clears serverRecording by hand because a server-recording reader sets that flag itself. Every other header field carries over from the previous demo unless the new read overwrites it. A client demo that never sends a level message or map model therefore keeps the old ones. The copy was probably there to paper over gaps in what the readers fill. The client demo reader now takes the level message and map model when they arrive before the first frame after the first eight blocks, so the copy only hides stale data. Resetting fields one by one, as is done for serverRecording, is fragile, so I start the work tables with an empty header.

The log limits still come from the old tables, and a failed read still leaves the old tables in place because work replaces them only on success. I need to check that serverRecording defaults to false in a fresh header, which would make the explicit reset unnecessary. One test should scan a demo that has a map name and then one without, and expect an empty name. Another should check that a failed read keeps the earlier header.